Every CLI command that takes a race card (load, races, paper, predict-all) repeats the same steps to open it: pass the --update-trainers and --update-jockeys answers to the prompt, then open the card. The copies can drift apart, so the commands should share one way of opening a card and behave identically.

Today each command builds a TerminalPrompt, pre-answers "調教師データ" and "騎手データ" from the --update-trainers and --update-jockeys flags, and calls openJvCard on the first positional argument. It returns 1 when that fails. The same four lines live in at least four commands. Adding another flag or changing the card argument means editing all of them. I'll give this its own CLI helper, openCardArgument, taking the parsed arguments, the program folder, the prompt and the card. Each command keeps creating its own prompt, because paper and the others use it again afterwards, for example in countRaces. The callers no longer need jv/archive_intake.h directly. The helper does need the flags to still reach the prompt before openJvCard runs.

Meanwhile predict-all and the GUI's JvCommands each build the local time with their own localtime_r code. That duplication moves to a shared currentLocalTime in core/program_folder.h. A test should pin down two things: that both update flags are still honoured by each command, and that a card that cannot be opened still makes the command return 1 with the reason on stderr.